When a package is written back after some parts have been replaced, entries we left untouched do not always come out as they went in. An entry that was stored uncompressed in the original can end up deflated in the output. Some consumers expect certain entries to stay stored, so unchanged entries should keep the compression method they had when read. Separately, when libzip fails while setting up a write, the failure message is produced but libzip's error object is not released before the exception leaves. Every such failure path should clean up after itself.

In the write path, every entry goes into a fresh archive through a source. Replaced entries are then explicitly set to deflate via setDeflated, using the original mtime when it was stated and kCreatedEntryTime otherwise. Entries that are kept as they were get no compression setting at all. They probably fall back to libzip's default for newly added files, which is deflate. That is how a stored entry in the input turns into a deflated one in the output. The fix belongs in the kept-entry branch. When the original entry was stated and ZIP_STAT_COMP_METHOD is valid, I call zip_set_file_compression with st.comp_method on the new index.

I could compare comp_method to ZIP_CM_STORE and act only then. Passing the original method through is simpler and covers every case. If the method was not stated, I leave libzip's default alone, as the code does today. A failure from zip_set_file_compression has to be reported the same way the add failure just above it is, through writeFailure with zip_strerror(archive). The surrounding catch already discards the archive.

The error handling is a smaller issue. In BufferSource, both zip_source_buffer_create and zip_open_from_source can fail. In each case writeFailure throws straight out, so the zip_error_fini that follows is never reached. The ZipPackage constructor already reads the text, finalises the error and then throws. I want one helper that reads zip_error_strerror and then calls zip_error_fini, so all three sites use the same pattern. The constructor can then collapse to one line. On the success paths the existing zip_error_fini calls stay as they are. The helper runs only on failure, so no error object is finalised twice.

A test should build a package with one entry stored (ZIP_CM_STORE) and another deflated. It then replaces a third entry, or one of the two, and writes the result. Reading the result back with zip_stat, it should check that the untouched stored entry still reports stored, that the untouched deflated one is still deflated, and that the replaced entry is deflated. The error-path cleanup is hard to provoke in a test, so careful review has to cover it.